Layer compositing can only blend the whole layer into the whole target. That is a problem for a compositor that draws band by band or redraws only part of the target: it cannot limit a composite to a sub-rectangle. Alpha mode is the worst case, because it clears the entire enclosing buffer outside the layer. There is also no way to fade the result by a per-pixel coverage mask, as needed for masked or anti-aliased edges. I want a way to give compositeLayer a clip rectangle and an optional 8-bit coverage mask, with the existing call still working, and with premultiplied output kept correct.

Today compositeLayer clamps the layer rectangle to dst and runs blendRect over that intersection, scaling by opacity when it is below 255. For Alpha mode it first calls clearOutside, which walks every row of dst and zero-fills everything outside the layer rectangle. That pass ignores any notion of a region of interest. A banded renderer calling this once per band would wipe the rest of the target, or have its work undone, on each band. There is also no hook for coverage, so masked drawing would need another full-size buffer and pass.

I'll add an overload that takes an options struct: opacity, an optional PixelRect clip, and a pointer to a CoverageView. The old signature forwards to it with just opacity filled in, so existing callers behave as before. I'm choosing a struct over more defaulted parameters because the list keeps growing, and a nullable mask pointer keeps the common path cheap.

Internally I'll turn the rectangles into a small Clip type with empty() and intersect(). The working clip starts as the full dst, then intersects with options.clip if one is set. If the result is empty, nothing happens. Converting a PixelRect needs care: x + width can overflow, so I compute it in int64, clamp to the int range, and treat a negative width or height as zero. The layer rectangle is built the same way, and an empty layer gives an empty Clip. blendRect then runs over the clip intersected with the layer. I'll bundle dst, layer, offset, opacity and mask into a Job so the fourteen switch cases stay readable.

For the mask, a pixel becomes dst + (result − dst) × m / 255. Computing that as scale(result, m) + scale(dst, 255 − m) keeps values premultiplied, with no signed arithmetic. When m is 255 I return the result directly. CoverageView::at already returns 0 outside its own rectangle, so masked pixels outside the coverage area are left alone.

clearOutside now loops only over the clip. Inside the layer rectangle it jumps to the layer's right edge rather than testing each pixel. Everywhere else it writes zero, or fades toward zero under the mask. The nested row test handles rows that miss the layer entirely, and an empty layer clip simply never matches, so the whole clip gets cleared. That keeps the old Alpha behaviour when there is no clip.

The header needs the CoverageView and CompositeOptions declarations plus <optional>. A test should composite a layer smaller than the band, offset so it only partly overlaps the clip rows, with a coverage ramp across x. It should run Normal, Multiply and Alpha, and check three things. Rows outside the clip must stay untouched. Pixels outside the layer must stay untouched except in Alpha, where they fade toward transparent. Each pixel must match dst + (blend − dst) × coverage within a small rounding tolerance, and the output must stay validly premultiplied.